Printing the real-time chart comes out wrong on high-resolution printers. Its texts print far larger than the room the layout left for them, so the page does not match the screen. The printed chart should fill the page inside the print margins, keep its fonts' point sizes and its proportions, and look unchanged on screen afterwards.

Today the header keeps the print margins as kPrintMarginsPercent, and the printer seam's PrintOnce takes a plain QWidget. That means the printing code can only treat the chart as a generic widget. The trouble is the fonts, which are set in points. On a printer with many dots to the inch, a point-size font is measured against the printer's resolution. The chart's layout, though, measured it on the screen, so the labels overflow. I want to lay the chart out in its own pixels and let the painter's scale carry everything to the page, with each point font temporarily turned into a pixel font at the chart's dpi and restored afterwards. For that I need the real chart, so PrintOnce takes a QCustomPlot.

I'll declare a testable PrintChart(QPrinter&, QCustomPlot&) here, using forward declarations instead of the QMarginsF include. The page geometry is pure arithmetic, so it goes to GraficoRules as ChartPrintPlacement, and the margins constant moves with it. Its table test should cover an empty page, a zero printer dpi, and margins that leave nothing. In the others, the chart has to end inside the right and bottom margins. The window test's fake printer changes its type to QCustomPlot as well.